Checking a profile's JSON text before it is parsed takes too long for large profiles, and it adds directly to the time it takes to open one from the list. Most of a profile is long arrays of plain numbers, and today each number is handled as a separate general step. I want the scanner to get through these number lists much faster. It must accept and refuse exactly the same texts as the parser does, and it must report the same counts it reports now. Both matter, because the scanner predicts what the parser will do.

The scanner walks the text at the `element` label. For each number it calls `SkipWhite`, dispatches on the first byte, and then calls `ScanNumber`, which uses `SkipDigits` for the integer and fraction parts. It then comes back to the general flow for the comma or the closing bracket. `ScanNumber` also holds the exponent handling and the `strtold_l` check for magnitudes near `kSafeMagnitude`, so the common case carries a large body. The cost for a long array is one chain of dependent positions, helper to helper, and each call in that chain costs about as much as the work inside it. A profile is mostly arrays like `beanTemperature`, so this chain sets the overall time.

I plan two layers. First, I split `ScanNumber` so the rare part runs out of line: exponents and plain integers longer than `kSafeMagnitude` digits go to a noinline tail. The short path then only skips sign, digits and fraction. I force-inline `SkipWhite`, `SkipDigits` and `ScanNumber` so the compiler keeps the loop tight. Second, once a few numbers in a row show that this is a list of numbers, I take it 64 bytes at a time. I classify each block into bit masks for white space, digits, signs, points and commas, and express the parser's rules as mask operations. A sign or point must be followed by a digit, a point must be preceded by one, and a fraction must not run into another point. The last uses an add-with-carry trick over the digit mask. A comma must not follow another comma across white space, and none may come before the first value. Carries and last-bit states pass from one block to the next, so a number or a run of white space can span a block edge.

I prefer this to making the byte loop tighter still, because the dependency chain is what limits speed, and masks remove it. I also chose not to handle exponents or any other byte inside the block logic. Any byte outside the allowed set ends the stretch. If that byte touches a number, I back up to the start of that number, which may lie in an earlier block, recorded as `runStart`. The byte-wise `ScanNumber` then judges it with full context, so exponents and overflow stay in one place. A sign right after a number starts a new number ("1-2" counts as two), because that is how the parser reads it.

The edge cases are these. Fewer than 64 bytes remain, so the scan falls back at the text's end. A stretch ends exactly on a block boundary. A number runs through a whole block with no gap. The last thing passed is a value, in which case one comma may still follow, so the caller skips white space and a single comma. The count of numbers must leave out those in the run the byte scan will re-read. The SSE2 path needs a portable scalar twin. A population count without POPCNT would become a library call, so I write it by hand.

Other parts need changes too. The element loop now counts numbers itself and adds them to `open->count` at depth 2. The usual per-element counting probably needs a look, so that numbers are not counted twice or missed. The order of includes also moves.

Tests should compare the scanner's verdict and counts with the real parser on number lists placed around 64-byte edges. They should cover "1..2", "1.2.3", "1.", a bare "-", ",,", "[,1]", "1-2", exponents and long integers crossing a block edge, and lists that end just before or just after a boundary.